The screenshot generator renders the main window, the about box, the configuration dialog, the progress window and the copy window, but not the new sending (keying) practice window. The documentation therefore has no picture of it. We need a sending.png screenshot that shows the window partway through an attempt, the way a real learner would see it. It should look like straight-key sending at roughly 16 WPM with human timing: dahs a little long, some jitter, one character wrong and one left out. The result must be reproducible from run to run so the image does not churn.

Today the screenshot program has a kShots table. Each entry pairs a file name with a function that builds a window and returns its grab. CopyShot follows a pattern I can reuse: build a TrainerFixture, open the dialog, set up the window, wait for exposure, grab. The sending practice now exists as TrainerSending. The dialog reaches it through Sending(), and it exposes OpenWindow, Window, SetMaterial and Poll. A still of an empty window would say little. The practice is about keying timing, so the shot needs real key presses spread over time.

I won't sleep on a wall clock. I'll drive time by hand: the fixture's environment.keyClockMs points at a local nowMs, and I call sending.Poll() every 10 ms of simulated time. clockMs gets a fixed date so any displayed timestamp stays stable. The material is fixed through SetMaterial as "KMRSU AKPTL OWIMK LSRAU". The keyed text is "KMRSU AKPTR OIM", so the learner is partway into the third group. R is sent in place of L, and the W is omitted.

For each character I take the pattern from MorseTable::CodeForChar. Each element is a space-key press and release sent to window->Key(). A dit is held 1 unit and a dah 3.6 units, which gives the long dahs. A Gap waits 1 unit. After each character I wait 3.3 units, and a space in the text adds 4 more. A unit is 75 ms, about 16 WPM. Each wait is scaled by a jitter factor between 0.85 and 1.15 from an mt19937 with a fixed seed, so the timing looks human but comes out the same on every run.

Edge cases: if the window never exposes, I return an empty pixmap, as the other shots probably do. Before grabbing, I make the fixture's sidetone play a short burst, then poll and process events once more so the window shows its current state. The new includes are KeyArea.h, SendingWindow.h and QKeyEvent, and the kShots entry gets "sending.png". The check that matters is that running the generator twice produces the same image.